Cubic curves are represented several ways across the tracer and clustering code. There are raw four-point arrays, a local segment alias and the numeric fit's struct, so callers convert between them and index control points by number. A fitted outline should hold the same named cubic type the fitter produces, so the code reads clearly and no conversions are needed.

Today FittedGeom::Curves stores std::vector<std::array<PointF64, 4>>, and the comment explains the order as start, control 1, control 2, end. The numeric fitter returns numeric::CubicBezier with named fields, and the subdivision code copies each result into a CubicSegment array. The curve passes use their own Cubic alias of the same array. Every boundary pays a copy, and code has to remember what index 3 means. CubicBezier is now the single shared geometry type, so I make Curves hold std::vector<CubicBezier> and drop the ordering note from the comment, since the field names say it. Keeping arrays and converting at the edges would preserve the duplication I want to remove.

Anything that builds or reads Curves with [0] through [3] has to switch to .start, .control1, .control2 and .end. That includes the curve passes, simplify_curve_run and probably writers and serializers, which still need a look. Equality stays defaulted, so the existing comparisons keep working. Tests should pin that fitted segments keep their pinned ends and averaged joints, and that Curves values compare equal after the change of type.